The main window's multiselect modes (moving channels to a group, copying them, deleting channels, deleting groups) have no real state of their own. Whether a mode is on is worked out by comparing menu captions with language texts. Ending a mode is scattered: some commands hide the tick column, some bring the channel tools back, some reset captions and some do not. The grid's group-change handler keeps its own copy of all this. I want one consistent notion of which mode is on. Every command that ends or changes a mode should leave captions, tick columns, select-all items and tool buttons in step, and tests should be able to check the mode directly.

Right now the header offers channelDeleteModeOn, groupDeleteModeOn and channelTickColumnShown. It also has private helpers endChannelDeleteMode, endGroupDeleteMode and showChannelTools, plus Isklopi_Funkcije calls. The group-row handler has its own captionIs check. It decides a mode is on when an action's text equals main text 69 or 76. To end the mode it resets the texts to 68 and 74, hides mnuSelect_all, shows the channel buttons and clears the left group's ticks. So the mode lives in the UI strings. The tests even turn on delete mode by setting a caption. That is fragile across languages, and each command restores a slightly different subset of the UI.

My plan is to make the mode a value the window owns: a window_kit::SelectionModes member, exposed through selectionModes(). Commands report what happened to that state, for example channelDeleteModeDone, groupDeleteModeDone, tickedCopyDone, singleChannelItemsBack and groupRowChanged. Then a single applySelectionModes draws captions, select-all items, tick columns, tools and enabling sets from the state. Where a transition needs side effects such as clearing a group's ticks or refreshing, the state returns SelectionEffects. runSelectionEffects carries those out on the current group, so the state class stays free of database and grid calls. I'm not patching the caption comparisons in more places, because that would keep the text-as-state problem. The toggle and select-all commands (toggleMoveToGroupMode, enterCopyToGroupMode, selectAllDelete, disableMultiselectMode and the rest) become public methods and get wired up in wireSelectionModes.

There are some edge cases. Group deletion must end the group mode whether or not it was on. A ticked copy hides the tick column and brings the tools back, while an unticked copy only restores the single-channel items. A group row change must clear ticks on the group being left, before Main_Window_Group changes. Tests should turn a mode on through its menu item, assert channels().deleteModeOn, and then confirm that after the delete the mode is off, tick column 0 is hidden, cmdChannel_up is shown and the caption is back to text 74.